The simulated chip models (flash, EPROM, the T89C51 variants, the ST62) take their pins, lines, voltages and time from a socket type whose name, SimQ3Socket, ties them to one particular programmer socket. The chips themselves know nothing specific to that hardware. They should be written against a general socket so the same chip models can sit in other simulated sockets without carrying one device's name through every method. Behaviour must stay exactly as it is. This is only a change of the interface the chips depend on.

Every chip's OnEvent and Output overrides take a const SimQ3Socket&. So do the flash chip's private helpers: Write, WriteEmbedded, WriteStatus, WritePulse, HighVoltageProtection, Raised and Locked. The implementation files include SimQ3Socket.h. What the chips actually call on the socket is generic: NowNs, PinVolts, Line, and the VccOk/VppOk checks. Nothing in these signatures needs the Q3-specific type, so I'll move them to SimSocket and include SimSocket.h instead.

The overrides have to change together with the base chip interface. If SimFlashChip's OnEvent still took SimQ3Socket while the base took SimSocket, override would fail to compile. So this has to cover every chip header and source at once: flash, EPROM, T89C51, T89C51 LPC, T89C51xx2 and ST62. The base class declarations and whatever SimSocket.h defines are in other files. I still need to check that SimSocket offers every member the chips use, including SocketPin mapping through PinVolts and the package idMin comparison in Raised. The call sites that hand a concrete socket to OnEvent also need checking, probably the socket's own dispatch code.

I am not altering any logic, only parameter types. The existing chip tests should pass unchanged, and that is the main check. A small extra test could drive one chip through a plain SimSocket reference, to confirm the models no longer depend on the Q3 type.